Every final fit of a region with more than one line is re-solved by the slower engine, even when the lines sit far apart and the quick fit already separates them. Only lines that really overlap should get that treatment. The SNIP background's clipping width should also use plain integer rounding.

Today, after the quick fit, `kept` takes the surviving peaks. Whenever `final_` is set and `kept.size() > 1`, the code calls `solve(start, true)` and adopts the engine's peaks if the result is ok and the count matches. That sends every multi-line region to the engine, even when the lines are several widths apart and gain nothing from a joint refit except cost and possible drift. I will trigger the refit only when some neighbouring pair is closer than 1.2 times `widths_.fwhm` evaluated at the lower peak's index. Comparing neighbours like this assumes `kept` is sorted by index. That probably holds, but it needs a check, because an unsorted order would give negative gaps and false positives. A single peak never triggers the refit, as before. A test should pin down two cases: two well-separated lines in one region keep their quick-fit values, and two lines within a width still go through the engine.

In `SnipBackground`, the clipping half-width `p` comes from `std::lround` on a double product. Judging by the integer expression I want to use, `window` probably holds integers. `(k * window[i] + steps / 2) / steps` avoids the floating-point round trip. For non-negative values it matches lround everywhere. Exact halves only occur when `steps` is even, and there both forms round up. So a test should check that SNIP output on an existing spectrum is unchanged.